The header comments on the common product builder class have grown wordy: several span two or three lines to say what one line could, and some have drifted from the declarations under them. The comment above the identity accessors covers only the class name and catalogue name, though the configuration word and the source file are exposed next to them. I want these comments shortened and brought into line with the members they describe. Nothing should change in behaviour or values. This matters because this header is the first place anyone reads to learn the builder's contract.

This is documentation work on the BvProductBuilderCommon declaration. The code stays as it is: maxEstimatedElements stays 500000, joinTolerance stays 1e-3, and every signature stays the same. What is wrong is the text above them. Some comments are padded. The one on maxEstimatedElements spends two lines saying the element estimate comes from the sheet length and the soil block. The one on setOffset says there is no move when the offset is unchanged. Other comments are incomplete. The identity comment names only the class name and the catalogue name, though configurationWord sits right beside them, and a source-file accessor probably follows close by. I'll check that one before I name it in the comment.

My approach is to rewrite each comment as one tighter sentence. I'll keep the facts a reader needs and drop the explanation they could get from the code or the catalogue. The comments to keep are the ones that record a decision: the mesher's throughput of about 11,000 triangles a second is the reason for the element cap, and the ~1e-4 m leftover from the rows' rounded angles is the reason for joinTolerance. I could instead move the rationale into the .cpp files next to the implementations. But these constants are public and callers see them in the header, so the reason belongs there, just shorter.

A few comments need care to stay accurate. For slopeAnchorPoints I'll keep both cases: the ends of the bottom arc for closed products, and the outermost pinned steel nodes for open ones. The tie-break by lowest node index on equal x also stays, because it is behaviour a caller could depend on. For setOffset the short form keeps the point that the mesher domain stays in the product's own coordinates. I'm dropping the "no move when unchanged" clause; the implementation still needs a look to confirm that the early return is there, whatever the comment says. For profileLapOffsetUnit I'll fold the "Helpers for the groups" heading into the same comment. It still has to give the formula max(profile depth / 3, 0.005 span) and the groups A, C and E it applies to.

For fitConcreteCorner I'll keep the arc centres, the angle ranges for a1 and a2, and the exact exception text "Concrete corner does not fit x1 and x2 in <word> configuration.", since tests or log readers may match on that string. I'm dropping the remark that the fit is checked against its own tolerance. It describes an internal detail rather than the contract, but I should make sure the implementation really does still throw on a missed fit, so the remaining sentence stays true.

Because only comments change, there is nothing new for a test to pin down. The build must still compile cleanly and the existing builder tests must pass unchanged. If any test checks the exception messages quoted in these comments, it doubles as a check that the comments still quote them correctly. Other files that repeat these descriptions, such as the implementation or the docs, may need the same wording so the two don't diverge.